The sequence benchmark takes a DEVICE argument but only works with a local device path. The program's port box now also accepts a serial device server typed as tcp:// or rfc2217:// followed by host and port. The benchmark should accept that same form, so connect and write timings can be measured through a device server too. A server name that is not a whole, valid address should fail loudly.

The benchmark builds a FormMain, assembles the window, and then drives connect and Set against the simulator named by args[2]. It gets the device to the program the way a plain path reaches it. A device server address never goes through the port box, though, so the new path through the box's typed-text handling is never timed. The window's own code already knows how to take such text: preselectPort puts it into cmbComSel as edit text when isTypedDeviceName accepts it, and it returns false otherwise. So I will call alarmcfg::preselectPort(form, args[2]) right after assembleWindow, but only when isDeviceServerName says the argument is meant for a server. That leaves plain device paths handled as before.

The edge case is a name that starts with tcp:// or rfc2217:// but is not a whole address, for example one with no port or with a path. preselectPort refuses it, and I throw a runtime_error naming the argument. Otherwise the run would go ahead with no device chosen and report meaningless timings. This needs the port_choice and modbus/port_directory headers, and the usage comment should say DEVICE may be a device server.